The natal place-change operation is declared in the progression header, even though moving a natal chart to another place has nothing to do with progressions. It should live in its own unit. Existing code that uses it through the progression header must keep compiling and behave exactly as before.

Today this header declares Compute_Progression and its helpers, and also Move_Natal_Chart. That function rebuilds slot 2 from a placed natal record. It takes the zone hours from the zone text and the local moment from the unchanged universal birth moment, with no summer hour. It returns false, changing nothing, when the zone text is not a number. So anything that only needs the place change has to pull in the whole progression interface. I am moving the declaration, with its comment, into its own header, natal_place.h, and probably the definition into a matching source file as well.

I could make every caller include the new header directly. Instead, the progression header will include natal_place.h, so current includers keep seeing Move_Natal_Chart without being edited, and callers can be pointed at the new header later. The new header has to make TMainvar7, TInData and std::string available on its own. I also need to check it does not include the progression header back, which would create a cycle. This is only a move, so a test should pin down that the behaviour is unchanged: a non-numeric zone text still returns false with an error and leaves v untouched, and a valid zone still recomputes slot 2's local moment without a summer hour.